Setting a numeric value on an xml node formats the number as "%g" with six significant digits, and that formatting sits on a frequently used path. The current general-format conversion with an explicit precision is probably heavier than this short, fixed-shape output needs. I want a quicker way to produce the same text. The output must stay identical, character for character, to what printf's "%g" and a classic-locale stream print, for every double. Stored values are compared as text and shown to users, so any drift in rounding, trailing zeros or exponent form would be a visible regression.

Today xnode::SetNumber fills a 32-byte buffer with std::to_chars in general format at precision 6 and stores the result if it differs. That output is correct, but the precision form of to_chars has to round exactly in every case. The result is never more than six digits, a point and a short exponent, so a cheaper route for the common case is worth having. I don't want snprintf itself, because it depends on the locale and carries format-parsing overhead. A stream would be slower still.

My plan is to estimate the decimal exponent from ilogb, then scale the magnitude by an exact power of ten up to 1e22 so there is a single rounding. That leaves a value in [1e5, 1e6), and its fraction decides the rounding. Whenever the answer could be wrong, the code falls back to to_chars: the fraction lies within a small margin of one half, the shift needs an inexact power, or the value is zero or non-finite. Rounding up to 1000000 has to carry into the exponent. The digits are then laid out in fixed notation for exponents -4 through 5 and in exponent form otherwise, with trailing zeros stripped. The exponent needs at least two digits and three when it reaches 100. A minus sign precedes negative values. The header exposes a buffer-size constant so callers size their buffers to match.

The test has to show agreement with snprintf "%g" across the whole range, not just on handpicked numbers. Its inputs are zero, the smallest subnormal, the smallest normal, the maximum double, infinity, NaN and known tie-ish values such as 999999.5 and 9.999995. It also walks float bit patterns at a stride and decade sweeps from 1e-30 to 1e30. On top of that come random bit patterns and random mantissas with scaled exponents. Each value is checked together with its nextafter neighbours and its negation. On a failure the test prints the value in hexfloat form. It probably assumes the C locale, which is the default for a test binary.